Building a scenario engine for a large book is slow because every swap is priced on its base curve one after another, on a single thread. Users want `scenario_engine` to take a `threads` argument, as `revalue_scenarios` already does, so construction can use several cores. The base NPVs, per-swap errors and scenario results must be identical whatever thread count is chosen.

The engine constructor now builds its pricers in chunks across threads, so per-pricer setup costs become more visible. One of these costs is in `SwapPricer::shareDates`. Today it takes the curve's shared date table as a sorted vector and runs `std::lower_bound` for every date in `dates_`. Its callers then build that table per curve from all the pricers on it. I would rather have the caller build one index keyed by day offset: `placeOfDay[d - first]` gives the date's place in the shared table, or the sentinel `notShared`, which is the `uint32_t` maximum. Each lookup then becomes a direct index instead of a binary search.

The failure cases must still raise the same `invalid_argument` with the same text. That means throwing when the offset is negative, when it is at or past `placeOfDay.size()`, or when the slot holds `notShared`. I declare `notShared` and the new signature in the header, taking a `std::span` so the caller's buffer is not copied. The caller in the scenario revaluation code has to build this array instead of the sorted vector.

In the constructor, the validation pricing on the single-curve map only needs to raise whatever the swap would raise. I switch it to `ModelDiscountedCashFlow::legValues(*swap_, ...)`, which takes the swap by reference, probably sparing the shared-pointer path and anything `price` does beyond computing leg values. I still need to confirm that it raises the same errors.

Tests should pin down four things:
- a date before `first`, past the end, or mapped to `notShared` throws;
- shared-table values match unshared ones;
- engine output is bitwise identical for one thread and for many;
- errors stay attached to the right trades.